The pay-period labels, the amounts as the pay form shows them, and the statement heading are each worked out separately in the Payday run and in the Workspace (calculation and statement print). Payday and the interactive screens should use a single shared calculation and heading, so they can't drift apart in what they paste or print.

Today calculatePeriod returns only the raw result, the refusal and the state-rounding flag. PaydayRun::pay then calls payPeriodLabels and periodAsShown on its own. Workspace::Calcu_late calls payPeriodLabels separately to show results. Both PaydayRun::pay and Workspace::statementPage fill a StatementHeading field by field: header, user, ssn, today through shortDateText, txtWeek, and TALLYRIN_VERSION. Two copies of this logic can quietly diverge, for example in what a paste takes or how the date is formatted.

I'll have calculatePeriod also fill in labels and shown, right after the rounding step, so every caller reads one computation. I'll add periodHeading, taking the header, user, ssn, a CalendarDate and the week, and returning the filled heading. Each caller keeps its own choice of ssn; Workspace prefers the check form's number once it is loaded. Payday still adds the deposit line afterwards. The version include moves into this file, and the header pulls in Clock, PayPrints and Numbers. Tests should check that labels and shown match the direct calls, and that the heading's fields, date text and version match what was built before.